Building the script tables reads and parses the character dictionaries of OpenCC's s2tw conversion twice: once to learn the candidate a conversion takes for each character, and again, in full, to gather every candidate for the BIG5 alternatives. The files are the same and so is the earlier-dictionary-wins rule, yet the work is repeated each time the tables are built. That adds to startup time for nothing. I want each conversion's dictionaries read once, with both views coming from that single read, and the resulting tables otherwise unchanged.

Right now `CharacterPairsOf` walks the dictionary files of one conversion. It skips any key already seen in an earlier file, so the earlier dictionary wins, and it emits (character, candidate) pairs. An `everyCandidate` flag chooses whether it stops after the first value or keeps every single-character value. `ConfigurationPairs` only passes that flag through. `BuildScriptTables` calls it for the s2tw chain's first conversion in two places: once for `simplifiedToTraditional`, and later, with the flag set, in the loop that builds `big5Alternatives`. Both calls reach `ReadDictionary` on the same files, and that second parse is the waste.

Caching whole files would be one fix. A cleaner one is to read once into a richer result and derive both views from it. I'll have the reader return each character with the full list of its single-character candidates, in dictionary order, as `CharacterEntries`. A small `Pairs` helper then projects that to first-candidate pairs or to every-candidate pairs. `ConfigurationEntries` takes the place of `ConfigurationPairs` without the flag, and its comment should say it covers the normalization step or the conversion chain. In `BuildScriptTables` I keep the s2tw entries in `toTraditionalEntries` and use them both for `simplifiedToTraditional` and for the `big5Alternatives` loop. The t2s conversion, s2tw's second conversion, and both normalizations simply become `Pairs(ConfigurationEntries(...))`. Either way, the flag stops being a parameter on the file-reading path.

The ordering rules need care. The `seen` set still takes a key before its values are looked at, so a character whose values contain no single character still shadows later dictionaries. It now produces an entry with an empty candidate list, and `Pairs` emits nothing for it, which matches what it produced before. Pairs keep the order of the characters and of their candidates, so code that depends on pair order, such as `ToPairsTable`, should see the same sequences.

One point needs a look before I settle this. The old loop broke after the first value whether or not that value was a single character. The new first-candidate view takes the first single-character value. If an entry's first value can be a phrase while a later value is one character, the first-candidate pairs now include that character where before they did not. The conversion itself takes `Values.front()`, so that would move these tables away from what the conversion does. I need to check whether the filter at the top of the entry loop already excludes such entries. If it doesn't, `Pairs` should record only whether the first value was a single character.

Nothing outside this file calls these helpers, since they live in the anonymous namespace. `tables.available` still tests the same five derived pair lists for emptiness, so availability does not change. The phrase-matcher and page-conversion changes elsewhere are separate work and do not touch these helpers.

A test should pin down that the script tables come out identical: the same first-candidate mappings for t2s and s2tw, the same Taiwan and normalization pairs, and the same BIG5 alternatives built from every candidate. It should include a character whose earlier dictionary entry has no single-character value, to confirm that it still blocks a later dictionary. If the project can count dictionary reads, it is worth confirming that each s2tw file is now parsed once per build.